When a pop-up page opens a link into the name of its own window, and does so from inside one of its own events, it should load there: the same window stays open and visible, no second pop-up appears, and the window is placed as a fresh open would place it. Nothing in the tests covers this case today, so the behaviour is unpinned and can break unnoticed. Separately, the documentation screenshots of the two pop-up styles show whatever happens to be on the desktop behind them. They should show the pop-ups over a real portal page instead.

The test class already covers a named open reusing its window and unnamed opens making new windows. It does not cover a window that targets its own name. That case is awkward because the open is requested from inside the very window that would be reused. Its web view is still dispatching the event, so if reuse tears the form down, or treats it as busy and makes another one, the user loses the window or gets a duplicate. The rest of the project needs a look to confirm which of these the open path does now. Either way, I want one test that fixes the expected outcome.

The test opens the quote page with code SV1001 at a small rectangle, 10,10 by 420 by 300. It gives the form the name "demo", probably through a setter on the form. I still need to check whether that setter exists or has to be written. Then it clicks the element with id "quote-demo", which should open into "demo". The checks are that the body comes to show "Open windows", that livePlainPopups() still counts one window, and that the form is still visible. Checking visibility matters because a form destroyed from inside its own event could otherwise pass the other checks by luck.

The test also pins down placement. The expected top-left is the primary screen centred for a 420 by 300 window, which is ((width − 420) / 2, (height − 300) / 2), so the window moves away from its starting 10,10. This matches the rule that a reused window is placed as a new open would place it, rather than kept where it was. I take the size from primaryScreen()->geometry() so the test does not depend on a fixed screen size. The other option was to assert that the position stays put, but that would disagree with how a named reuse is meant to behave, so I centre.

For the screenshots, the current shoot lambda grabs each pop-up's frame with a 40 pixel margin. The margin shows whatever is on the desktop, which differs from machine to machine and looks poor in the documentation. Instead I create a TCppWebBrowser backdrop at 0,0 sized 860 by 560, load the kw730 news page into it, and grab exactly the backdrop's frame geometry. The frameless plain pop-up would merge into a white page, so I dim the backdrop with a CSS brightness filter of 0.78 through Evaluate. Then the pop-up's edge shows. The lambda now captures the backdrop and takes only the file name. The wait of 1500 ms stays, since both pages now have to paint.

The pop-ups move to sit inside the backdrop. The plain one goes to 200,120 and the framed one to 110,80. One ordering problem follows. The backdrop is a local object, so it is destroyed when the function returns. The pop-ups are app windows and would otherwise outlive its page. So I call DestroyAppWindows() before returning, so that they go before the backdrop's page does.

The screenshot test still skips unless SORVANE_SCREENSHOT_DIR is set, so it does not affect normal runs. I also reword its comment to say "a portal page", since there is now a single backdrop. The new slot has to be declared with the others, after unnamedOpensMakeNewWindows.